The activities tests, like several other test files, pull the host's `overrideOf` in with a using-declaration at the top and then call it bare, while every other host helper they touch (`host::Call`, `host::World`, `host::runFor`, `host::findEntity`) is spelled out with its namespace. A reader meeting a bare `overrideOf(Op::miscGetRandomInt) = ...` in the middle of a test has to scroll up to learn that it rewires the fake host. Each place a test overrides a host call should say so where it happens. The tests' behaviour must not change.

In this file the using-block near the top brings in `host::gHost`, `host::overrideOf`, `tw::Handle`, `tw::Op` and `twtest::Visitors`. Four places then install a lambda with a bare `overrideOf(Op::miscGetRandomInt)`. These are the long-activity-length test, the new-visit horse-scenario test, the `nextChoiceAfterAChore` helper and the ground-scenario test. The lambdas take `host::Call&` and `host::World&` fully qualified, so the one unqualified host name on each of those lines is the function that does the rewiring. That is the line a reader most needs to recognise as talking to the fake host.

The fix is to drop `using host::overrideOf;` and write `host::overrideOf` at each of the four call sites. I could instead add `using host::Call` and `using host::World` so the whole line reads unqualified. That would push the file further toward hidden origins, though. It would also spread a style that the rest of the test code mostly doesn't use. Keeping `gHost` imported is fine: it is a single global used constantly, and its name already says what it is.

Nothing else in this file changes, and the lambdas' bodies, conditions and returned values stay exactly as they are. The night, reload and departure test files import `overrideOf` the same way, so they get the same treatment. In one of them `tw::Vec3` is also imported, and I should check whether anything still uses it; if nothing does, it goes too. The scheduler tests call `overrideOf` unqualified inside their fixture. Before I drop the import there, I need to look at how that file brings the name in.

There is no new behaviour to test, and the existing suites are the check. Every test that installs an override has to compile and pass unchanged, which shows the qualified name resolves to the same function. A leftover bare `overrideOf` anywhere in a file whose using-declaration is gone will fail to compile. So a clean build of all the test files confirms that no call site was missed.